The Lua bindings for GUI controls repeat the same boilerplate many times. Control has separate hand-written functions for GetPosition, Set/GetControlSize, SetTabIndex, GetRectangle, Set/GetUserData, AddControl and GetParent. Each one fetches self, checks its arguments and forwards to one member. NRectangle, HUD and RadioButton carry near-copies of the same code. This makes the glue tedious to extend and easy to get subtly inconsistent. The binding tables should express these methods through the shared generic helpers. Every script-visible name and its behaviour must stay exactly as it is today, including the comments that document quirks.

Each of these bindings in the Control script file follows one pattern. GetPosition and GetControlSize take self through ToSelf, return 0 when it is null, push a point or a Width/Height size, and return 1. SetControlSize, SetTabIndex and SetUserData check self and HasArguments(state, 1), convert argument 1, and call the member. GetRectangle is a small template over the getter pointer that pushes an NRectangle. GetUserData and GetParent push an object. AddControl converts argument 1 to a Control and calls AddControl only when both self and child are non-null. None of this is specific to Control. The same shapes sit in the rectangle bindings, the HUD bindings (AddForm) and the radio button (a point-only SetPosition).

The cause is simply missing shared templates at the right level. The common script header already has a Get<Self, Getter, Push> template, and the Lua layer apparently offers SetMethod-style helpers. The header is moving its private ToFloat, ToText, PushNumber and friends over to the Lua namespace. It is also adding SetPoint, GetPosition<Self> and GetSize<Self> next to Get. With those in place, each Control entry becomes one line. GetPosition becomes GetPosition<Control> and GetControlSize becomes GetSize<Control>. SetControlSize and SetTabIndex go through Lua::SetMethod with Lua::ToSize and Lua::ToInt32. GetRectangle and GetClientRectangle go through Get with PushNRectangle, and GetUserData and GetParent through Get with PushObject. SetUserData uses SetMethod with Lua::ToObject<Core::Object>. AddControl goes through Lua::CallWithObject<Control, Control, &Control::AddControl>. I prefer reusing Get and the Lua-level SetMethod over keeping the local GetRectangle template, because Get already covers it and keeping both means two ways to do one thing.

Behaviour needs care at the edges. The null-self early return must survive: Get already returns 0 when self is null. I need to check that SetMethod also skips the call when argument 1 is missing, as HasArguments did. For AddControl, CallWithObject has to keep the null-child guard, so that a non-Control argument is ignored rather than passed through as nullptr. That is worth confirming in its definition. SetTabIndex used ToInteger<std::int32_t>, and ToInt32 should be the same conversion. SetUserData's comment about holding no reference moves into the table, next to the entry, so the caveat stays visible.

The sibling files change in step. NRectangle's hand-written SetPosition, GetPosition and GetSize give way to SetPoint, GetPosition<Rect> and GetSize<Rect>, and its IsInside pushes through Lua::PushBoolean instead of the removed PushFlag. HUD's AddForm becomes CallWithObject<HUD, Form, &HUD::AddForm>. RadioButton needs a named member pointer for the Vector2D overload of Control::SetPosition, because SetPosition is overloaded and the template argument cannot be deduced otherwise. Its comment that two numbers move the button to (0, 0) must stay true under SetPoint, which reads only argument 1 as a point.

I also have to make sure every call site of the removed local helpers (PushFlag, ToText and the rest) is updated to the Lua equivalents. The setter and getter aliases become constexpr lua_CFunction variable templates, so their use in luaL_Reg initializers still compiles.

Tests should exercise each rewritten entry from Lua. GetPosition and GetControlSize should return tables with the expected fields. SetControlSize and SetTabIndex should round-trip through their getters. GetRectangle and GetClientRectangle should return rectangles. SetUserData and GetUserData should return the same object. AddControl should add a child, and GetParent on that child should return the parent. A non-Control argument to AddControl should be a no-op. Calling any setter with no argument should change nothing. For RadioButton, SetPosition with two numbers should land at (0, 0).